When the row detail panel is open on a row, that row's cell rectangle grows to cover the row and the panel together. A tooltip for a truncated cell value on that row is then positioned against the enlarged height, so it appears over the middle of row plus panel, away from the text. The tip should sit against the row's own text height.

In CalcDataHint the cell rectangle passed in is used as is when building the hint. For the row the detail panel is enlarged on, that rectangle spans the panel too, so the hint's CursorRect and its position come out centred on the combined area. The text itself is drawn only in the row's own height, which the panel reports through OwnRowHeight. So the fix is local: when the panel is visible and the cell's Y equals EnlargedRow(), clamp the working rectangle's height to the smaller of its current height and OwnRowHeight() before the hint params are computed. The parameter becomes cellRect and a local rect is derived from it. Other rows and the panel-closed case keep the rectangle unchanged. Changing CellRect itself would affect painting and hit-testing, which is more than this needs.

The test opens a grid with a narrow tooltip-enabled column, opens the panel on record 2, and first checks that the cell really is taller than the own height by more than 20. It then asks for a hint inside the own-height band and expects CursorRect's height to equal OwnRowHeight() and the hint's y to stay above the row's own bottom.